The name server binds UDP 137 and 138 on every interface. On the simulated link it can therefore hear, and answer, traffic from this machine's real network. It should take only what arrives on the loopback, broadcasts included. When the board runs on a real link, it should keep listening on every interface.

Right now nbns_open_udp_socket binds INADDR_ANY on the chosen port, so a simulated board's name server takes packets from every interface of the host. The header offers only nbns_set_ports. I'm adding a setting for the next start that defaults to loopback-only, and main turns it off when --net is not "sim". It sits next to the VXI-11 listen_address change. Binding to 127.0.0.1 alone would be the obvious fix, but that socket probably would not receive broadcasts sent to 127.255.255.255. So I tie the socket to the "lo" device with SO_BINDTODEVICE and keep INADDR_ANY, and fall back to 127.0.0.1 only when that setsockopt fails.

The flag is written under s_ControlMutex, the same as the ports, and is read when the socket opens, so it applies to the next start. A test should check two things: with the default, a packet sent to a non-loopback address of the host gets no answer, and a loopback broadcast does get one.